The value-copy step in PutSymbolCopy is hard to read: skipping the case where the source already is the symbol's own value is hidden as an empty branch. I want the same behaviour written so that the self-copy guard and the integer special case are each obvious.

Today the copy into r.Value uses an if-with-initializer whose first condition, &r.Value == &value, has an empty body. It exists only to skip copying a value onto itself. The integer variable n is declared in that if's initializer so it can be used by the following unwrittenInteger check. Then comes the assignInteger branch, and last the plain whole-value assignment. It works, but a reader has to notice the empty braces to see that a self-copy does nothing. The comment about stale text also sits above the guard instead of above the integer case it explains.

I'll turn this into a positive outer guard, &r.Value != &value, and put the two-way choice inside it. That lets n be declared in the inner if, right next to unwrittenInteger, and the comment moves with it. Behaviour must not change. A self-copy still leaves r.Value as it is. An integer with unwritten text still goes across as the number alone. Anything else is still copied whole. The History append and the trace and UI calls that follow stay as they are. A test should cover all three paths, especially that no stale text leaks through on the integer path.